Several test files each build their own loopback HTTP server by hand, repeating the same bind, listen-thread, wait-until-running and stop-and-join code. The copies can drift apart and every new test would add another. One shared loopback server helper for tests is wanted.

In this file, `LoopbackServer` owns an `httplib::Server`, registers its `/slow` and `/echo` routes, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread and spins until `is_running()`. Its destructor stops the server and joins the thread, and `Url(path)` builds the address from the port. `FakeConsole` and `Peer` in the api tests are the same code with `base()` in place of `Url`. I am moving the lifecycle into one base class in core's test support. Each fixture keeps its own route setup and then calls `Start()`. A callback or template would also work, but subclasses that still reach `srv` directly keep the call sites unchanged.

Routes must be registered before `Start()`, so `Start` stays an explicit call rather than running in the base constructor. The tests here call `Url(...)`, so the base must offer it with the same signature. How the api fixtures get their base address needs a look. The base destructor does the stop and join, which runs after derived members such as `Peer`'s `paths` are already destroyed. That is probably fine because tests finish their requests first, but I should check it. While I am tidying, the duplicated `AppDir` helper also moves into a shared api header. The existing tests are the check: headers, body, status and the slow path must behave as before.